The codec tests that compare our decoders with libtiff's output each carry their own copy of the same TIFF plumbing. The LZW, PackBits and CCITT tests each have a private routine to join strips, and each test decodes strips in its own loop. In the LZW test that loop also has to undo the horizontal predictor. These copies drift apart and make every new codec test longer than it needs to be. I want one shared way to turn a libtiff-written strip file into pixels, with per-strip decode statuses, used by all these tests. The long lines in these tests should also be tidied to the project's formatting.

Today `WeReadWhatLibtiffEncodes` decodes by hand. For each strip it sizes a buffer from `RowBytes()` times `RowsInStrip(i)`, so the last, shorter strip gets the right size. It runs `TiffLzwDecode` and expects `qmdsComplete`. When the layout uses predictor 2, it walks the strip row by row and calls `UndoHorizontalPredictor` with the layout's samples, bits and the file's `BigEndian`. Then it appends the strip to the output. The file also defines its own `Concatenated`, a line-for-line copy of the one in the CCITT test. The PackBits test repeats the same loop without the predictor step, and the CCITT test has its own `TiffParams` that maps compression 2 or 3 and `T4Options` to fax parameters.

The need is duplication, not a bug. Every libtiff interop test is answering the same question: given a TIFF read back from tiffcp, what pixels do we decode? That question belongs in one helper in the testing namespace that looks at the file's `Compression` and picks the decoder. For LZW it should also apply the predictor from the file's own fields. `Concatenated` moves next to that helper. I considered keeping the loops and only sharing the predictor step. But the loop, the strip sizing and the choice of decoder are the parts that are copied, so sharing only the predictor step would leave most of the copying in place.

The helper should return the decoded bytes and fill a vector with one status per strip, instead of asserting inside. The caller then writes one expectation: the statuses equal a vector of `qmdsComplete` with one entry for each entry in `Strips`. A failure shows which strip went wrong, and the helper stays free of gtest assertions, so any test can reuse it.

Some details have to carry over. Strip buffers still need `RowsInStrip(i)` so a short final strip is not over-allocated. Predictor undoing has to step by `RowBytes()` per row. It has to use the sample count, bit depth and byte order recorded in the TIFF rather than the test's layout. The test already asserts that `coded->Predictor` matches the layout, so the result is the same. The CCITT decoding needs the parameter mapping that lives in `TiffParams` today, so that function probably moves into the shared helper too. The CCITT test then needs a look to make sure it calls the shared version. The PackBits test switches to `testing::DecodeStrips` in the same way.

In this file the work is small. I include the new header and bring `testing::Concatenated` in with a using declaration. I delete the local copy and replace the loop with a call to `DecodeStrips`. That call resolves through the `TTiffStrips` argument or needs qualifying, so I should check it compiles unqualified. While I'm here, I reflow a few lines: the expected codes in `CodesTheTiffSixExample`, the strip slicing in `Uncompressed` and the `CopyWithTiffcp` call. They change layout only.

The test should still pin down that every strip decodes to completion and that the joined result equals the original smooth pixels. It should cover every layout, with and without predictor 2 and with strips of 16 rows. For the encode direction, `LibtiffReadsWhatWeEncode` keeps using `Concatenated` on libtiff's uncompressed copy. Its behaviour should not change; only where the function is defined moves.